The layout test for the printed receipt has become long-winded in two places. Building the location string for each word's error message takes six lines of chained `.arg()` calls. The check on the last amount in each paid-amount row is written out five times, once per row, with only the row offset and the liquidation getter changing. The test should stay exactly as strict, with the same rows, values and failure messages. It should just read more compactly, so that the row-to-amount pairing is visible at a glance and adding a row means adding one pair.

Today the test walks every word in `palabras.lista` and builds a `donde` string from the word's text and its box edges: left, top, right, bottom. That string feeds several `QVERIFY2` messages. The formatting is spread across six lines, which makes a simple description look heavier than it is. I want to pack the `.arg()` chain into two lines and keep the argument order and the `QStringLiteral` format untouched, so the diagnostic text stays the same.

Further down, the `ultima` lambda returns the last word on the row at `o + y`. Five consecutive `QCOMPARE`s check that word against "$" plus `FormatoImporte` of a payment getter. The offsets are 92 for `PagadoTotal`, 53 for `Pagado2`, 62 for `PagadoFCM`, 72 for `PagadoRecargo` and 82 for `PagadoReq`. I'd replace them with a range-for over a braced list of pairs, using a structured binding of `[y, importe]`. A helper lambda is the obvious alternative, but it would still leave five call lines. A table of pairs puts the offset and the value side by side. Naming the first element as `std::pair{92, ...}` lets class template argument deduction fix the element type, and the remaining braces convert to it. That needs `<utility>`, so I add the include. This probably depends on every getter returning the same type, which still needs a check. If they differ, the remaining pairs are converted to the first pair's type rather than deduction failing at compile time. `QCOMPARE` inside a loop still returns from the test slot on the first mismatch, so behavior is unchanged, apart from a failure report now pointing at the single line inside the loop instead of a distinct line per row.

The checks for offset 46 and for the employee range differ in shape: no "$" prefix, and a joined range. They stay as separate statements. No new test is needed. The existing assertions must keep passing with the same coverage.